Several places each read their own running program's path from /proc/self/exe with slightly different buffer sizes and failure handling. The jump list code keeps its own copy. It should use the single project-wide way of finding the executable, so behaviour is consistent and kept in one place.

Today the jump list file defines current_exe_path(). It calls readlink on /proc/self/exe into a 4096-byte array and returns an empty string when the read fails or the result fills the whole buffer. The path facilities do the same read with a PATH_MAX buffer minus one byte, with no truncation check, and fall back to "/". Two copies with different limits will drift. The path code is already moving to a shared util executable helper that yields an empty path on failure, so the jump list copy should go too. Its unistd.h and array includes were only there for it.

I'll delete the function and its includes. Every caller of current_exe_path has to move to the shared helper, converting to a string where it needs one. The header declaration probably needs removing as well, and I still need to check that. An empty result should still mean "unknown" to those callers. A test should pin down that the jump list still records the real executable path for its entries.